When a page fails on a database error, the CGI response carries only a content type and an error page, with no status line. The web server then reports the failure as 200 OK, so clients, caches and monitoring treat broken pages as good ones. A failure response should carry an explicit HTTP status, placed first in the header because some web servers accept it only there. A database that another connection held too long should give 503, so clients know to retry. Every other failure should give 500.

Today quibSendFailure takes only the page text. It writes a header made of any queued cookie lines and the content type, followed by the error page. The result looks like a success to the server and to the client. The two database failure paths, exitIfError and the session store's fatal path, both go through quibSendFailure, so I give it a second argument for the status and put the status line first in the header. I also add a helper, quibDatabaseFailureStatus, that maps an SQLite code to a status: 503 for SQLITE_BUSY, which is 5, and 500 for everything else. Doing the mapping once, next to quibSendFailure, keeps both callers consistent, which open-coding a check at each call site would not. I add constants for the status strings, including 413, which probably serves an oversize-request path elsewhere.

The status has to come before the queued cookies, not after them. If a header block was already sent, because quibStreamResponse has begun streaming, a status line can no longer be sent, so it is left out.

In the tests, fatalPage builds the expected output. It now starts with the status line, choosing 503 for code 5 and 500 otherwise. NoRandomSourceNoSession pins the ordering: the status line must appear before the expiring Set-Cookie line, so that test has to split fatalPage's output around the cookie. LookupRefusedAtItsStepIsFatal checks the prefix for code 11 and now needs the 500 line at the front. A separate test for the 503 case, with a busy database, would still be worth having.